The lookup benchmark still depends on a shared ratio-reporting header from the older benchmark helper set, while the posting benchmarks are moving to a new support library. I want this benchmark to stand on its own without that header. It must still print its usual table and then, after it, a btrvc-versus-raw-SQLite comparison for each workload, so the overhead stays easy to read.

Today `main` builds a `bench::RatioReporter` from "ratio_reporter.h", passes it the tag "btrvc", runs the benchmarks through it, and then calls `PrintRatios`. The other benchmarks are moving from the `rawbench` helpers to `benchsupport`, so this one should no longer pull in that older shared reporter. I could move the reporter into the new support library, but only this file compares btrvc with raw runs. So I'll put a small `ConsoleReporter` subclass in the anonymous namespace. Its `ReportRuns` records each run's `GetAdjustedRealTime` by benchmark name and then defers to the console output. `PrintRatios` then goes through the recorded names.

The pairing relies on the naming already used at registration, "work/btrvc" and "work/raw". For each name containing "/btrvc" it builds the raw name by swapping that piece for "/raw". It skips entries with no partner, which happens when a filter selects only one side. A `std::map` keeps the rows in alphabetical order. The "ms" label assumes the benchmarks report in milliseconds, and I need to confirm the registration sets that unit. I also need to check that `<map>`, `<string>` and `<cstdio>` are included. A test should confirm two things: a filtered run prints no rows for unpaired work, and each ratio equals the btrvc time divided by the raw time.